In the raw materials library, a change to a stock size row (its unit cost, for example) can be left held, not yet stored in the material. The app should finish such a held row by itself at a pause, so the change is not lost. But the pause must never take over a cell the user is typing in: ending that edit cuts off their keystrokes or stores a half-typed value. If a cell is being edited, the held row should wait for a later pause. Once the user has left the cell, the next pause should store the row.

A size-cost row in the sheet-goods grid, managed by CSGSCGDM and shown in the CUGRowMode grid on the raw materials page, can hold a pending row. That is an edit the grid has accepted but not yet written to the material's size costs. The shell has a pause hook that finishes the held row, which I call FinishHeldLibraryRow on CKWLView. As far as I can tell, it does not check whether the grid is in the middle of a cell edit. That check needs a look in the view code. If the pause runs while the user is typing, finishing the row would end or take over the live editor. The text typed so far would be lost or stored cut short.

The rule I want is simple. If the size-cost grid reports IsEditing, the pause does nothing and returns false. The row stays pending and the next pause tries again. I rule out two other options. Forcing the edit to end would store "4" when the user meant "41.00". Cancelling the edit throws away their input. Deferring costs nothing, because pauses keep coming. The return value tells the caller whether a row was actually finished. Nothing else should change: when no editor is open and a row is pending, the pause finishes it as before.

Edge cases follow from this. There may be no held row at all, and then the pause should return false. The editor may be open on a row that is not pending yet. Leaving the cell with Tab should end the edit and leave the row pending, not stored at once. That is the window in which the pause must act.

The test should pin this down end to end. It picks a material with exactly one size cost, shows the raw materials tab and selects that material in the RMTree. It starts an edit on the unit cost column with the key '4' and types "1.00". A pause must then return false, leave the grid editing and keep the editor text as "41.00". After Tab, HasPendingRow is true. The pause now returns true and clears the pending row, and the material's first size cost holds a unit cost of 41.